In superposition mode, a packet placed between the two lead edges of a biased device does not start with its own norm. A packet in the drain lead, heading for the well, comes back as 1.4 to 1.6 times its norm on the shipped 50 components each way, and a least-squares fit gives about 0.7 instead. A new packet should start with its norm and shape. The k step should also be fine enough for the grid length, so that images of a reflected packet fall off the grid. When the configured counts are too coarse, the run should say so, and it should refuse counts it cannot handle.

Today a new packet's coefficients come from a plain projection onto the table states. On a finite grid those states are not orthogonal. Under bias, the projection of a packet lying between the lead edges stands for up to a fifth more than its norm. A kick already fits the kicked packet by least squares, so I will do the same for the initial packet: level 0 of slot p's wave in slice q, fitted on the present table. That becomes expansio_inicial(p, q). The damping comment in the .cpp should say that the fit is pulled toward the plain projection, which carries the packet's norm, and not toward zero, which would shrink the packet.

The fit alone is not enough. The table's k grid builds images of the packet 2π/dk along each state's path. A reflected state runs to the wall and back, which can be up to twice the grid. The image of its reflection also has to lie past the far end, so 2π/dk ≥ 4L, which gives N ≥ 2L·kmax/π. components_minims computes the ceiling of that and clamps non-finite or small values to 1. dimensiona_superposicio runs before the arrays are allocated, and only when flag_quantic and flag_superposicio are both set. It takes kmax from the source mass, or from the heaviest quantum node if there is no source reservoir yet. If needed, it raises nk_sup_above to N and scales nk_sup_below by the same ratio so the right-incident states keep their energy range. It prints a warning with the counts it used. The fit factorises a square matrix of all components, so anything above kMaxComponentsSuperposicio (1000) stops the run with an error line.

The design check should also reject out-of-range nk_sup_below and oversized nk_sup_above values. Tests should check that the 300 nm biased drain-lead packet gets 179 components each way and starts at norm 1 within 1e-3 with a small L2 shape error. They should also check that a leapfrog run keeps 50, that a 30 nm grid keeps 50, and that a below count of 10 scales to 36.